The parental Bayes filter's dictionary handling misbehaves in three places. Tearing down the shared data throws if the training changes cannot be written back, even though the dictionary has already been deleted and nobody can act on the error. A reload opens the file again after maintenance commands 37 or 39 closed the dictionary, even when the file's size has not changed. And a failed write during those commands is reported as a write problem, although the real effect is that no dictionary is loaded any more. Reloads should follow the file's size and path, teardown should not throw, and the reported error should say what actually happened.

Today DestroySharedData closes the dictionary, which writes training changes back to dictionary_path. It then deletes the classifier and the shared block, and only after that throws ASException with the close status. By the time that exception is thrown there is nothing left to repair. The dictionary already traces a failed write ("Error writing to file!"), and the old file stays as it was. So I will drop the status check there and keep a comment that explains why the result is ignored.

ReloadSharedData skips the reload only when four things hold: the dictionary is loaded, the size matches last_size, the path is unchanged, and both IsDictionaryOpen and GetDictionary().IsOpen() report open. Commands 37 and 39 end in CloseDictionary, so the fourth test fails afterwards and the next reload reads the file again even though its size stayed. I want the skip to depend only on dictionary_loaded, size and path. Dropping the open test removes the need to call GetDictionary under the lock, but it also takes away the only thing that forced a retry after a failed load. To keep that retry, I will clear dictionary_loaded before throwing when the reopen fails. Then the next reload tries again whatever the size. I still need to confirm how last_size behaves after a prune rewrites the file, because that decides whether "not after a prune" holds end to end.

When the chosen path differs from the stored one, the old code closed the old dictionary only if it was open. It updated dictionary_path only if that close succeeded. After a failed write-back the path stayed old, so the next reload would try to write to the old file again. I will close unconditionally in that case and assign the new path right after the close, whatever its status. Training changes still go only to the file they were read from, never to the newly chosen file, which an updater may just have delivered. If the close fails, the reload throws with dictionary_loaded at 0. The following reload then sees the same path, skips the close, and just reopens the new file. Calling CloseDictionary on a dictionary that is already closed needs a look to be sure it returns success rather than an error.

In CloseWithLimit, a failed write leaves the dictionary in memory empty. The honest message is therefore "Dictionary not loaded", the same text the precondition check uses, still carrying the status code. Callers that match on the old "Problems writing the dictionary" text probably need a check.

Tests should cover several things. A reload after a prune command must not reopen the file. A failed reopen must make the next reload open again even at equal size. A failed write-back on a path switch must end up on the new path. DestroySharedData must not throw when the write fails. The case with no dictionary files at all can fold into the file-choice test; command successes can move to a separate end-to-end test.